Today 'build-index' always takes its list count from the column declaration, or from the row count when none is declared. The caller cannot choose it at build time. Users want to give the number of lists as an option when they run the command, so one table can be rebuilt with a different list count without redeclaring it. A count of 0 keeps the automatic choice based on the rows.

Right now `jix0_ivf_build` takes only the table. It checks the chunk length, calls `build(p)`, and then frees the centroid cache. `build` sizes the centroids with `jix0_ivf_lists_for(p, n)`, which reads `column.lists` from the declared IVF column. Because of that, nothing supplied at command time can reach the list count. The command table now passes an option string to its commands, so the build path needs a list parameter. I'll add an `int lists` argument to `jix0_ivf_build` and pass it through `build` into `jix0_ivf_lists_for`. There, a positive value is used as given, and 0 or less falls back to min(round(sqrt(n)), n / (4 * chunk_size)).

The option parsing should probably live wherever `jix0_index_build` now sits. That code has to pass the declared lists when no option is given, because the declaration is no longer consulted here. I'll drop the "only tables with an IVF index" comment, since whether the command is offered is now decided elsewhere. The assert stays. Tests should cover three cases: an explicit count gives exactly that many lists, capped at n; 0 gives the sqrt/size rule; and an empty table builds no lists.